File names that begin or end with a non-ASCII character are mangled before they are used. A path like "café" or a name written in Japanese or Chinese loses its first or last bytes when it is trimmed, so file-exists, CRC and folder-size requests either fail or look up the wrong path. The same problem cuts UTF-8 entries in the filter list and high bytes in expression tokens. Trimming should strip only blanks and control bytes. Names in UTF-8 or Latin-1 must come through whole.

The trim helper IsTrimmable in the string code casts the byte to signed char and tests `<= 32`. Every byte from 0x80 to 0xFF becomes negative under that cast and passes the test, so String::Trim strips high bytes along with spaces and control characters. The header comment says this outright: bytes <= 0x20 or >= 0x80 go. A UTF-8 name such as "caf\xC3\xA9" loses its trailing "é", and a name made only of multibyte characters can lose bytes at both ends. The priority-table module keeps its own copy of IsTrimmable with the same signed cast, so the expression tokenizer drops high bytes around tokens in the same way.

The fix is to cast to unsigned char, which keeps 0x00–0x20 trimmable and leaves 0x80 and above alone. I am not adding a Latin-1 or UTF-8-aware trimmer because these names are opaque bytes and we have no reason to interpret them. Both copies of IsTrimmable need the change, and the Trim comment must be rewritten. 0x7F (DEL) is above 32 under either cast, so it was never trimmed and still isn't.

The tests that encoded the old behaviour have to flip. The string Trim cases should expect "\xE9word" to survive intact. The ExprParser case should expect "\xE9'a'\xE9" as a single token. A settings case should confirm UTF-8 filter entries are kept. In the files tests, I'll create a folder holding "café" and a CJK name, then check that TEST-FileExists reports the right size and echoes the exact path after the surrounding blank and "\r" are trimmed. TEST-FileCRC should succeed on both files, and TEST-FolderSize should work with a mask ending in a high byte followed by "*".